The level objects still reach the application through their own host interface and the g_levelObjectsHost pointer, one of several per-room hosts that the application implements. We want the per-room host interfaces folded into the single game-host interface behind g_app, so every room talks to the application one way.

In OnLevelStart, SPACE_PAD checks g_levelObjectsHost when it does not take the RideNumberedPad path. If that is set, it walks the host's LevelSprites list and matches each sprite's id against orbitId without regard to case. The application now implements only KvZonechartGame, KvGameState and GameHost. Because of that, the level-objects header and its global go away, and this file has to include common/game_host.h and ask g_app for LevelSprites. I could keep a thin level-objects host that forwards to GameHost. But that keeps the two-layer shape that this restructuring is meant to remove, so I won't.

The null check stays, only its target changes: when g_app is null, the loop is skipped just as it was when there was no host. The RideNumberedPad path earlier in the function is untouched. Sibling files get the same switch: anchored sprite, moving pad, pad (where SwitchPadSign becomes SetPadSignActive). A test should check that a space pad still finds its orbit sprite by id, ignoring case, and does nothing when g_app is null.